Subclasses of this event cell view cannot tell whether the event they draw belongs to the birthday calendar, because that check is private to the base class. Subclasses that lay out or draw their own content need it. They should be able to ask for it and get the same answer the base class uses, with no duplicated logic.

Today `isBirthdayEvent() const` sits in the private section, next to helpers like `updateBirthdayIcon` and `longPressed`. The protected section already holds the customization hooks for subclasses: `adjustTitleLabelFrame`, `setTitleLabelFrameToAllDay`, `newSelectedBackgroundView`, and the `drawRect` and touch overrides. A subclass that overrides `adjustTitleLabelFrame` probably has to know whether the age icon comes before the title so it can shift the label. It cannot call the private check. Copying the birthday-calendar test into the subclass would let the two drift apart.

The simplest fix is to move the declaration into the protected block and add a short comment saying it means an event of the birthday calendar, which shows the age icon before its title. I am keeping it non-virtual because subclasses need to query it, not redefine it. The signature and the implementation stay the same. Existing subclasses that use the same name could now clash or shadow it, so that is worth a check. A test should confirm that a subclass gets the same result as the base class for a birthday event and for an ordinary event.